A save can still deliver a command without a MAC to the wrong device. Whether an address is shared is decided once, when the run starts, and only from the other rows in the list. So it misses devices the list does not show, addresses that another run in the same batch is about to take, and addresses that are not on this computer's network at all. Renumbering a group in place, where each device takes another's old address, is where this shows up. A reboot that gets lost is also never sent again. Every setting must reach only its own device.

Today, prepare() sets `sharer` from rowsSharingAddressOf(row), which looks at other listed rows only. startSave() then chooses two phases (a MAC-addressed move and a restart, then the rest) only when that sharer exists, the device has the maker prefix and a new fixed address is asked for. Each Planned step's `send` takes just the row, so the destination of a command without a MAC is whatever that row holds when it is sent. A batch breaks this. Once the scheduler runs saves side by side, one device's move can land on an address that another run planned to reach without a MAC. A device whose reply address is on another subnet is treated as reachable whenever no listed row shares it.

I want the destination chosen at each send, from the controller's device table. A command without a MAC may only go to an address that is on this computer's network and that no other device uses, reports or is about to take. That is why `send` gets a `to` argument, and why the run tells the scheduler, through holds() and takes(), which address it occupies now and which one it will take. The other runs then see it. prepare() should also prefer the table entry's reply address over the row's, and build the sharer text with othersText() from the table as well as the list. I thought about checking more rows once, up front. That does not help, because the state changes while the batch runs.

When no safe address exists at send time there are two outcomes. If the device can be moved (maker, fixed address wanted, different from both its reply and its recorded address, and the wanted address on the link), I keep the move steps ready in moveSteps/movableTo and insertMove() places them before the step that needs them, dropping the mode and address steps they already carry. Otherwise waitForRoute() retries shortly and, after a while, marks the run as blocked. A save that needs unicast to a device off the link and cannot be moved is refused before anything is sent, with the outcome Unreachable. A socket that refuses a datagram should count as its own failure and not be left pending.

The reboot needs its own care. A device that never acknowledged it, was never seen gone and still reports its old settings after restartAllowanceMs (10000 ms by default, scaled like the other waits) did not receive it. resendReset() sends it again within `retries`, and resetResent makes the watcher wait for that answer. All these flags must be reset in prepare() so a reused run starts clean.

The tests should start one save per device as a batch where each device takes an address another device in the batch holds, then check that every SET_DHCPNAME, SET_IPADR, SET_PRIDNS and SET_NETMASK a device logged carries its own request's values. A SendFailed step should fail the test. The simulator tests should also reflect that taken settings appear in a device's answers only after it restarts, which is what makes the old-settings check on a lost reboot meaningful.